The panel designer's widget-name constants are typed as QLatin1StringView. That type only exists in recent Qt releases, so the designer dialog, its save rules and their tests do not build against older Qt versions we still need to support. The same names also serve as test lookups and as the controls a refused save points back to. We want these names usable everywhere without depending on that type, following the project's constant naming style. The object names, the refusal behaviour and the tests' expectations must stay exactly as they are.

Right now the names in PanelDesignerNames (window, contextMenu, row1Address, row2Address, factor, offset, value and the rest) are QLatin1StringView values. They go straight into setObjectName, into the GroupAddressField constructor, and into RuleOutcome::refusal as the control a rejected save highlights. The tests compare against them too: a Refusal struct holds a QLatin1StringView field, and QStringList{PanelDesignerNames::value} is the expected control list. All of this leans on a type that older Qt lacks, which is probably the whole cause of the build break.

I plan to turn the constants into plain const char* with the k-prefix, so kRow2Address, kFactor, kOffset, kValue and so on, and wrap them in QLatin1String wherever a QString-like value is needed. QLatin1String works on old and new Qt alike, and a raw C string can also go straight into a gtest message. I could keep the view type behind a version check instead, but that doubles the surface for a few string literals and still leaves call sites that differ by Qt version. With a single plain type, each call site converts in one visible place. The headerLabel and lineEdit helpers in the dialog take const char* and wrap the name when setting it. PanelDesigner::save wraps each refusal control. The test's Refusal struct stores a const char* and builds the expected list as QStringList{QLatin1String(r.control)}.

The text of every name must stay the same, because anything that looks widgets up by object name depends on it. Other users of the old names probably exist beyond the dialog and the rules, and they still need a sweep. The tests should keep pinning that each refused save (a malformed or out-of-range row-2 address, a bad or empty factor, a bad offset) reports exactly one control, the right one, leaves the label unchanged and keeps the state unmodified, and that each bad push-button value reports exactly the value control.